In the window and filter dialogs, OK commits whatever the lower graph was last processed into. If the user changes the waveform, the window, the filter type, a unit or a typed number and presses OK without triggering a new computation, the committed samples do not match what the dialog shows. OK should always commit the processing of the inputs currently on display. If those inputs cannot be processed, nothing should be committed.

Today CMathWorkDialog::OnCommit calls UpdateData(TRUE) and ignores its result. It reads the target from the source list and commits m_work as it stands. m_work is filled by CopySource and then processed by the subclass's Process, but nothing records which inputs it was processed with. A changed list entry or an edited field that did not cause a new computation therefore goes unnoticed, and a stale or even unprocessed copy is committed. I will keep in the base class an optional record of the inputs the work vector holds. CopySource clears it, because a fresh copy is not yet processed. A subclass sets it through WorkFor once the processing goes ahead; the filter sets it after its type check. Each subclass reports its current inputs through a pure virtual CurrentInputs. These are a vector of doubles with the waveform index first, so the window dialog's two list indices and the filter's lists plus m_nOrder, m_dSampling, m_dLow and m_dHigh all fit one comparable shape.

On OK I return if the exchange fails, since the framework has already prompted. If the record differs from CurrentInputs, I run Process. If it still differs, the processing refused, so I return and leave the dialog open. A test should change a parameter without a recompute, press OK, and check that the committed samples match the new parameter. It should also check that a filter type out of range commits nothing.